The command-line tool has no way to find which serial port a device is on. Users have to know the port name or try each one. They want a `find` command that listens on every port for the device's hello. Bash completion should offer `find` and its options, and should offer `auto` as the value of `--port`.

Right now the bashCompletion_data table expects the bare command list to be exactly "--help", "--quiet", "--version", "build", "check", "diff", "help", "ports", "read", "set", "show" and "write". Adding a `find` command changes what completion has to return. The command itself goes in the shared header next to write, ports, build and set, and its body probably lives in its own source file. It listens on every port for the device's hello. Completion probably draws on a command table somewhere that also needs `find` in alphabetical order, and that still needs a look.

The tests should pin down three things. First, the top-level list now has `find` between "diff" and "help". Second, `find --` completes to exactly "--help", "--quiet" and "--wait". Third, `write --port A` completes to "auto", the word that asks for the port found by its hello. That last case has to sit beside the existing COM-name case, where "com1" completes case-insensitively to COM1 and COM10 through COM16. The test should make sure the "A" prefix is matched against "auto" and does not collide with port names.